The header comment on COMPLEX_DOT_PART describes only the arithmetic it performs. It does not say that callers outside the library are expected to use it or how it relates to the library's own solves. Readers may then take it for an internal helper and avoid it, or change it freely. The comment should state its role plainly.

The declaration of COMPLEX_DOT_PART sits beside COMSOL_LANES and the COMSOL_LANE_COUNT constant. Its comment covers the two parts of the unconjugated complex product sum, and it says that x and y point at real parts and that strides count complex values. It is silent on whether the function belongs to the public surface. My understanding is that the library's solves form these sums in place instead of calling this routine. A reader who finds few or no internal callers could reasonably decide it is dead or private and remove it.

I'm only adding a lead-in sentence that calls it an entry point of the matrix library and notes that the internal solves compute the same sums inline. The rest of the comment and the signature stay as they are. This is a documentation-only change, so there is no behavior to test. I still need to check that the solves really do compute these sums in place, so the note stays accurate.